When the program's button starts a sibling tool such as Logscope, and that tool is found in the installed bin/ directory rather than in the program folder, the tool starts with no idea which folder the program is working in. It then behaves as if it had no program folder at all, so it opens the wrong data. A tool started this way should work in the same folder as the program that started it, unless it was given a folder of its own on its command line. Programs that are started directly, or documents and URLs opened on the desktop, should behave as they do today.

Today `spawnProgram` builds an argv and hands it to `spawn`, which calls `posix_spawn` or `posix_spawnp` with `environ` unchanged. A bare name is looked up along PATH. A path to an executable is run directly. A URL, or any other path that exists, goes to xdg-open. `X11Platform::shellExecute` resolves the file through `nativeProgram(nativePath(file), executableFolder())`, so a sibling tool can end up resolved to a different binary than the one named. Nothing tells that child where the program folder is, so it falls back to its own default.

Passing the folder as a command-line argument would mean changing the parameters the caller wrote, and every spawn path would have to know about it. I prefer an environment variable. I'll give `spawnProgram` an optional list of extra "NAME=value" strings, defaulting to empty so existing callers stay as they are. `spawn` will build its own envp: the extras first, then every inherited entry whose name none of the extras replace. I compare the name up to and including '=' so that a variable like `HOME` does not knock out `HOMEDIR`. I'll check `inherited.size() > eq` before taking the substring. Entries without '=' would give npos there; they are malformed, and I'm not going to special-case them. The xdg-open path gets an empty list on purpose, because the desktop handler is not our sibling tool.

Other pieces need to change too. A shared constant, `kProgramFolderVariable`, goes in the platform header. `shellExecute` sets that variable to `programFolder_`, but only when `nativeProgram` returned something other than the named path, meaning the tool came from bin/. In main, the tool reads the variable when `--program-folder` was not given, so an explicit command line still wins. The header comment for `spawnProgram` should say that the extras add to or replace what the child inherits.

The test should spawn `sh -c` through PATH and have it print two variables into a temp file. One is new (`VELMORA_PROGRAM_FOLDER`). The other replaces an inherited one (`HOME`). The test then waits for the child and checks that the file holds both passed values. Checking `HOME` matters, because it proves the inherited copy was dropped rather than duplicated; with duplicates the child could pick either copy. The existing -1 checks for missing programs stay as they are.